A letter kept under a name in Letters/NAME.ini keeps its box texts, its layout and its date style, but not the PDF documents that go after the cover. When a saved letter such as a quote cover is opened again, its documents have to be attached again by hand. If the current letter has other documents, they stay attached to the wrong letter. The kept letter should remember its documents and bring them back when applied. A letter kept without documents should clear the current letter's documents. The sent page count should be worked out again from the files as they are now.

Today a NamedLetter holds a date style, layouts by screen-height class, and box texts. toBytes writes a [Letter] head, the Layout sections and one section per text box, with "|" lines. fromBytes reads them back with a small state machine over Other, Head, Layout and Text. capture copies these from a LetterModel, and applyTo sets them on one. The letter model already has attachments and setAttachments(paths, pages), and Data/添付ファイル.txt holds them for the current letter. The named letter simply never touches them, so a kept letter has no documents.

I'll add a QStringList of attachments to the struct and write it as its own [添付ファイル] section. Each path goes on a "|" line, the same form the text sections use. The file stays one readable UTF-8 ini in the style users already edit. I write the section only when the list is non-empty, so letters without documents look as they did before. When reading, the section name matches exactly; a Japanese name has no case to ignore. Entering the section clears the list, so a repeated section does not pile up entries. Blank "|" lines are skipped and paths are trimmed.

In capture I copy letter.attachments() into kept. In applyTo I always call setAttachments, even with an empty list, because applying a letter kept without documents must take the current ones away. The page count is not stored. Files move, change or vanish, so I recount each path with pdffiles::pageCount and add only the counts that succeed. A missing file then adds no pages but stays listed, where the user can see it and fix it. The alternative, storing the count from capture time, would go stale silently. The model decides how the page total becomes sentPages; the test expects the cover to count as one.

Elsewhere, the header comment's example gains the section, and the struct member needs a short note. The help text line for Letters/NAME.ini should mention documents. Because applyTo now opens PDFs, the test probably needs a full application rather than QTEST_GUILESS_MAIN. The PDF reading likely wants a GUI-capable app object.

The test should keep a letter with two documents: one real two-page PDF whose name has spaces and brackets, and one path that no longer exists. It should apply that letter over a model that has its own attachment and a page count of 5. Then it should check that the list comes back in order and that sentPages is 3. Next it should keep a plain letter and check that its bytes have no 添付ファイル section. Applying it should leave the attachments empty with sentPages 1.